Older releases kept each note as a NoteN setting (up to Note30), in the per-user configuration or in the portable settings file. They also left autostart entries such as "Zettlor Note Launcher" behind. After upgrading, those notes do not show up as note files, and the stale autostart entries stay around. On start-up, the program should move each legacy note into its own file in the active notes folder, clear the old setting, and remove the outdated autostart entries. On the first run it should register itself for autostart once, and it should not rewrite that entry on later runs.

Legacy notes sit in the settings store under keys Note1 through Note30. The value is two leading comma-separated fields followed by the note text, and the text itself may contain commas. A case like "1,2,milk, eggs,  bread" must become "milk, eggs,  bread" exactly, so I only split off the first two fields. I also undo the doubled ampersand: "Shopping && errands" becomes "Shopping & errands". The per-user store quotes the value and the portable file does not. Reading through modSettings::ReadSetting should hide that difference, so the migration reads and clears keys through that layer and not by parsing the files itself.

A value with no commas is probably not one of our notes, so it is left untouched. The same goes when the active folder cannot be written, for example because a plain file sits where the folder should be. In that case the setting must stay, or the note would be lost. The rule is simple: clear the key only after the note file has been written successfully. Afterwards the test expects the key to read as empty, and the folder to hold exactly one file whose bytes match the converted text.

The older autostart entries need the same care. The two launcher names, the long one with the "(Required to load Zettlor notes on Windows startup)" suffix and the short one, are always ours and can go. A plain "Zettlor" entry is only ours when the program is installed. A portable copy keeps it, because it could belong to an installed copy elsewhere. Unrelated entries such as "Other" must never be touched. The migration therefore looks at PortableMode before it removes "Zettlor".

The registration half is a separate concern. The first real launch should write the autostart entry with Exec pointing at the running executable, quoted so that a path with a space like "my programs" works. Later launches must leave the file alone, not just rewrite identical content. I want the modification time to stay the same, which probably means checking for an existing matching entry before writing.

For the tests, I add data-driven cases covering both stores: a first and a last key, commas in the text, no commas, and an active folder that cannot be written. Another data-driven test covers entry removal in portable and installed modes. For the end-to-end check I need a helper that launches a copied executable inside the TestEnvironment with QT_LOGGING_RULES turned on for zettlor.core info. It waits through ProgramProcess until stderr contains "started;". It runs twice on a fixed address and port, and compares the entry bytes against kEntryStart and kEntryEnd with the lastModified time before and after.

This needs new includes in the test file for Globals (PortableMode), modFiles (ActiveFolder), modSettings, modStartWithWindows, ProgramProcess, QDir and QFileInfo. On the program side, the migration has to be wired into start-up before the "started;" log line, so the helper's wait actually covers it. I still need to confirm where ActiveFolder resolves inside the test environment, and that ReadSetting with the "\\" group maps to [General] in the per-user file and [\] in the portable one.